A single round of the main run loop, driven through `RunLoop::main().runPending()` or `runOnce(timeout)`, needs a pinned-down contract. Callers (tests especially) should be able to rely on one round running everything posted, then every timer that is due, each exactly once and in order. Both calls should report how many items ran, so callers can tell whether anything happened.

I am pinning down what one round of the main loop does, because tests that step the loop by hand depend on it. I need to check whether `runPending` and `runOnce` return a count today and whether a round drains all due timers or stops after one. The test I write uses the fixture's controllable clock. It posts two closures and schedules three timers, two at 1.0 and one at 1.5, then moves the clock forward by 2.0 so all three are due. One `runPending` call should then return 5. The recorded order should be posted work in posting order, followed by the timers. Within that, the two timers with equal deadlines keep the order they were scheduled in, and the later deadline comes last.

A second test covers `runOnce(0.0)` with a zero timeout. Two posted closures should report 2. The next call, with nothing left, should report 0 and not block. The edge cases I care about are equal deadlines and the phrase "each once": a round must not re-run something inside the same call. If the implementation does not already behave this way, the loop's round logic and its return values have to change to match.